The failure-case table in the FormatConverter test that checks each failure reports its error and leaves no output is hard to read. Several entries spread one case over four or five lines because their expected messages are long or built by concatenation, and the same "can't be produced by this class" text is spelled out twice. I want every case in that table to be readable on one line or close to it, with the tested inputs and expected messages unchanged, so reviewers can scan which inputs map to which error.

Right now the loop in FailuresReportTheirErrorAndLeaveNoOutput iterates over a brace list of Case values. Most are compact, but the unreadable-mp3 case, the uncreatable-AIFF-in-a-missing-folder case, and the two unsupported-output cases (o.xyz and o.mp3) are each wrapped across several lines. That happens because the expected message is either a concatenation involving folder.file("junk.mp3") or nowhere, or a long literal. The unsupported-output literal is also duplicated. This is purely a readability problem; behaviour is fine.

I'll hoist those messages into named const std::string locals next to the existing nowhere and same: one for the unreadable-input message, one for the output-creation message including the dstFormat description, and one for the unproduced-format text. Then each affected Case fits on a single line, and the two unsupported-format cases share one string, so they can't drift apart. I'm not moving every message out. The short literals, and the "cannot write" mp3 case, still read fine inline or aren't repeated. Hoisting everything would just make a reader jump between definitions and uses. Wrapping Case construction in a helper would also be more machinery than this needs.

The thing to be careful about is that the text stays identical character for character. That includes the escaped quotes and trailing ": " around the junk.mp3 path, and the ".aif. dstFormat <2 ch, 44100 Hz, 'lpcm' 16-bit big-endian signed integer, AIFF>" tail appended to nowhere. The locals must be declared after folder and nowhere exist, since they depend on both. Nothing outside the test changes, and the test should keep passing exactly as before.